Pictures saved as 32-bit Targa with transparency, such as RGBA exports from GIMP or Photoshop, or GIMP's indexed export with 32-bit palette entries, load with their see-through pixels drawn as their stored colour, which is mostly black. Only magenta counts as transparent today. Pixels under half alpha should draw as transparent when the file means its alpha, and files whose alpha is merely unset should stay opaque. Callers should also learn how a picture's transparency is told. A greyscale picture with alpha should be refused with a clear hint to save it as RGB.

Today tgaForLoader copies the file, pads a short colour map to 256 black entries, and then runs tgaProblem over the copy, whose PixelWalk only checks that each row reads within the bytes. Nothing looks at the fourth byte of a 32-bit pixel or map entry. The loader drops that byte and draws the colour, so anything an editor saved as transparent, usually black with alpha 0, shows as a black blob. The loader's only transparency is the magenta mask colour.

Rather than teach the loader about alpha, I'll rewrite the copy the loader already gets. Every pixel, or map entry, whose alpha is below 128 becomes 255, 0, 255 in blue-green-red order, which is the mask colour the loader already honours. The masking is best done while the check walks the pixels, because only that walk knows where raw and run-length packets begin. So I'll move the body of tgaProblem into a walkTga that takes an optional writable pointer to the same bytes. PixelWalk's take then masks each pixel it steps over. I pass that pointer only when the pixel size is 4, and tgaProblem keeps its read-only behaviour by passing NULL. For a colour-mapped picture the pixels are indices, so I mask the map entries instead, once the walk has passed.

The hard part is deciding whether the alpha is meant. Many writers leave it at 0 everywhere, and masking those files would blank the whole picture. A Targa 2.0 extension area is the strongest signal. I find it through the footer: the signature at the very end, an offset that lands between the header and the footer with room for a 495-byte area, and an area whose first word is 495. Its attributes type of 3 or 4 means alpha, and any other value means none, overriding the descriptor. Without that area, 32-bit true-colour pixels go by the descriptor's low four attribute bits. A colour map has no such bits. There I call the alpha meant only when it differs between entries, since all 0 is unset and all 255 is opaque.

Edge cases follow from that. The map check and the map masking must use the file's own entry count, the colours word from the original bytes, not 256. Otherwise the black padding, whose alpha is 0, would both look like real alpha and get turned magenta, though no pixel should use it. The map check is bounded by the file size too. Greyscale cannot hold magenta at all, so that picture reports no transparency. A 16-bit greyscale picture, which is how GIMP writes grey with alpha, gets its own refusal suggesting RGB instead of the generic image-type message. An already magenta pixel stays transparent whatever its alpha says.

Callers need to know which rule applies, so TgaBytes gains a transparency field: magenta only, magenta and alpha, or nothing for greyscale. It starts as magenta only. The header comment on tgaForLoader should say that the copy is masked, and the test helpers need a way to write 32-bit map entries, set the attribute bits, and add an extension area.

Tests should load the bytes the way the game does. They should cover alphas on both sides of 128, including 127 and 128, and a magenta pixel that stays transparent either way. A picture with the alpha bits set gets masked, one with them unset draws opaque, and an extension area of type 0, 3 or 4 overrides the descriptor. A colour map with fewer than 256 entries should mask only its given entries. Each case should also check the reported transparency, and a greyscale picture should report none.